The `on` command's TSV, CSV and JSON output gives the date only as its text and a proleptic Gregorian ISO date. For a day before a region switched to the Gregorian calendar, that ISO date is not the date an edition of a source prints, which was Julian. Users comparing with editions have to convert by hand. The data formats should also give the day as YYYY-MM-DD in the calendar in force in the chosen region, plus which calendar that is ("Juliaans" or "Gregoriaans"). The `style` command should gain the same two columns.

Today `onAnswer` builds a one-row object with only "tekst" and "iso". The feasts are nested under "feesten". The region is used upstream by `dating::around` but never reaches `onAnswer`, so nothing here can tell whether the day fell under the Julian calendar. `isoDate` always converts with `gregorianFromDays`, which is correct for "iso" but not for the date an edition gives.

I'll add two helpers next to `isoDate`. `dateInForce` formats `dateOf(region, day)` through a shared YYYY-MM-DD formatter. `calendarOf` returns "Juliaans" or "Gregoriaans" from `isJulian`, spelled the way the year view spells it. I'll then pass the region into `onAnswer` from `declareOn`, which already has it, and add "datum" and "kalender" columns using `around.date.day`. I'm keeping "iso" as it is rather than changing what it means, because existing consumers rely on it being proleptic Gregorian. The text table keeps only the "tekst" column, so only TSV, CSV and JSON change. `style` gets the same columns from each `Modern`'s day, so both commands agree.

Tests should pin down three cases. For a day before a region's switch, "datum" should differ from "iso" and "kalender" should read "Juliaans". For a day after the switch, the two dates should match and "kalender" should read "Gregoriaans". Regions that switched at different times should give different answers for the same day. I also need to check that "on" and "style" output the columns in the same order, and that years below 1000 are zero-padded to four digits.